The share-set header does too much. It declares the report types (the share states, per-share status and the whole-set report) alongside the reader class, so anything that only wants to inspect or print a report has to pull in the full share-set machinery. The Shamir and Blakley decoding each sit in one long routine that parses, checks for repeats, locates wrong shares and range-checks all at once, which makes them hard to review or change safely. The chunk helpers also live under the Shamir code although Blakley and generic field code use them too. I want these pieces separated, with report output and decoding behaviour exactly as they are today.

Right now the header defines ShareState, share_state_name, ShareStatus and SetReport itself, next to the class that builds them. It includes shamir/chunks.hpp for the chunk layout even though that layout is not specific to Shamir. Privately, the class has read_texts, decode_shamir and decode_blakley, plus a range_check that takes a raw chunks pointer and a stride besides the after_locating flag. Each decode routine carries the whole pipeline for its scheme.

I'll move the report types to a header of their own under safe and include it here, so current users of the share-set header still see them. The chunk header moves to field/, and the random and polynomial changes elsewhere come with that. Parsing the candidate texts probably belongs with the share-text code, which is where ShareCandidate comes from, so I include that header as well. A thinner wrapper that just re-exports the types would keep the coupling in place, so a real split is better.

Inside the class I break decoding into named steps. read_shamir and read_blakley parse one candidate into the next slot of values_ and mark it unreadable or a repeat. agrees_with_polynomials checks an extra point. locate_wrong_shamir and locate_wrong_blakley decode past wrong shares, or set the problem when those shares cannot be told apart. judge_repeated_indices settles shares that reuse an index, and it takes a StopCheck so the work stays budgeted. range_check stops taking a pointer and stride and probably reads the stored rebuilt data instead. I need to confirm that every earlier caller passed exactly that data, or the "after locating" path could check the wrong buffer.

Other includes of shamir/chunks.hpp across the project need updating, and the implementation file has to be reworked to match. Tests should show that SetReport comes out identical to before for these cases: good sets, sets with one or more wrong shares, duplicate texts, repeated indices with different values, foreign and unreadable texts, and sets with too many wrong shares to locate. For each case they should check the problem text and every share's status and number.